Three places in the score-list file code open a file without blocking, check that it is a regular file and read all of it. Reading the list, overwriting the target in place and restoring an unfinished write each repeat this sequence with small differences. That makes it easy for one copy to drift, for example by losing the FIFO guard or the regular-file check. I want the sequence written once so every caller applies the same checks. Behaviour must not change: the list read keeps its memory bound, and the two writing paths keep opening the file read-write.

Today `readFile`, `overwriteInPlace` and `restoreUnfinishedWrite` each open a path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, run `fstat`, reject anything that is not `S_ISREG`, and call `readAll` into a local QByteArray. They differ in only three ways. `readFile` opens O_RDONLY, records `*missing` from ENOENT and refuses files larger than `ScoreText::kMaxFileBytes`. The other two open O_RDWR, have no size limit and need to keep the descriptor for later writes.

I plan one helper that takes the path, the access mode, the output buffer, an optional `missing` pointer and a maximum size. It returns the open Descriptor on success and an empty one on any failure. Returning the descriptor, not a bool, lets the two writers keep using `fd.get()` for `fallocate`, `putBack` and the rest. The default maximum is `std::numeric_limits<qint64>::max()`, so the unbounded callers do not change behaviour. That needs `<limits>`. I considered splitting out only the open-and-stat part and leaving `readAll` at each call site, but all three always read the whole file straight after. Folding the read in removes the most repetition, and `readFile` shrinks to a thin wrapper that passes the bound.

The ENOENT check has to stay directly after `::open` and before `fstat` or any read. Otherwise errno could be overwritten and `*missing` would be wrong. When the open succeeds, `missing` is still set to false, as it is now. The comparison stays `st_size > maxBytes`, so a file exactly at the bound is still read. With the qint64 maximum, the check can never reject anything for the writers. The `status` struct moves into the helper, and the callers no longer need it because they only used it for the regular-file and size checks.

The helper returns a named local Descriptor and an empty `{}`, so Descriptor must be default-constructible and movable. I expect it already is, since its falsiness is tested and it is built from raw `::open` results, but I still need to check its move constructor. At the call sites, `const Descriptor fd = openAndRead(...)` initialises from a prvalue, which C++17 elides, so constness there is fine. In the helper itself `fd` must not be const, or the return would fall back to copying.

Nothing outside this file should need to change, because the helper sits beside the others in the same local scope. The comment about the memory bound belongs on `readFile` now, since that is where the bound is chosen. The helper's own comment should say that it closes the file on every failure, including a non-regular file or one over the limit.

Tests should pin down that behaviour is unchanged. `readFile` should still report `missing` for an absent file, return nothing for a FIFO without blocking, return nothing for a directory, and refuse a file one byte over `kMaxFileBytes` while accepting one exactly at the bound. Overwriting in place should still give `Outcome::NotCreated` when the target is a FIFO or a directory. `restoreUnfinishedWrite` should still return false when the target is not a regular file, and should still repair a half-written target larger than the list bound, since that path has no size limit.